When the launcher quits while a game is still running, the next start has no knowledge of that game. It does not appear among the running instances, it cannot be stopped, and its exit is never reported. The launcher and the command-line test driver should both find games an earlier run left running on the data root at start-up and watch them. Such games should then be listed, stoppable and reported when they exit, the same way as games the current run started.

Right now the launcher's start-up sequence leaves a placeholder at step 11 saying earlier-run games are "none until then", and the test driver's main does nothing of the sort. So running_instances only returns app.running.main_ids(), and a game whose run state file is still on disk is invisible. I'll add a reattach module that does two things. The first is a scan of the root, done early, after settings load. In the launcher that happens before the page can ask which instances run. The second is a reattach step, run once the App exists, that hands the found entries to the game host. In the launcher that goes after the main window opens. In the test driver it goes right after app.timing is set, so the divided timings already apply to the checks, the KILL and the give-up of a reattached game. I'll extend the --timing-divisor help text to say so. Scanning before building the App keeps the filesystem work separate from supervision. It also makes the driver mirror the launcher's order, which is the point of the driver.

running_instances should also count instances whose game is still alive, so it needs to consult the root, not only app.running. Instance listing helpers become public for that. The end-to-end test should cover a game that ignores TERM and outlives its run. The next run should list it, stop it (the recorded spawns show TERM then KILL), emit game-exited, and remove running.json. Its play time should be credited only once, and a third run should find nothing.